The command-line tool can read, analyze and harmonize MIDI files, but it cannot play anything: "korvanta-cli play" is rejected as an unknown command. To hear a harmonization you have to save or export it and open it elsewhere. I want a play command that harmonizes one file the way analyze does and plays melody and chords until the end or Ctrl+C. It should take the same harmony options, loop a bar range (--loop FROM TO), force a tempo (--tempo), use a chosen system MIDI port (--output), and list the available outputs (--list-outputs) without needing a file.

Today the argument parser knows four commands: dump, analyze, harmonize and help. A name like "play" falls into the "unknown command" branch. Options come from the kOptions table. Each OptionSpec entry says whether the option takes a value and whether analyze or harmonize accepts it. The allowed check in parseArguments picks the right column by command kind, with dump accepting only --json. applyOption then copies the value into CliCommand. Nothing in this file models playback, a loop range, a tempo or an output device.

The table already separates options by command, so the lightest fit is a third column, play, which defaults to false. Existing entries that don't concern play can keep their four values. The allowed check gets one more arm for CommandKind::Play. The harmony options (--channel, --draft, --key, --ambiguous, --reharmonize) become play options too, because play should harmonize "as analyze does". The writing options (-o, --outdir, --export, --export-dir, --wav) and --json stay off. That way "play a.mid --wav x.wav" fails with the usual "unknown option" message. --tempo, --output and --list-outputs are new entries that only play accepts, so "analyze --tempo 90" is rejected as well. I'll split the packed table into one entry per line, because the five-field rows no longer pair up neatly.

--loop is the awkward one. It needs two values, and the generic takesValue path reads just one. I handle it before that path: require two more arguments, or report "--loop needs FROM and TO". Then store both texts in loopFrom and loopTo. I still check them here with a new parsePositionText so a typo fails at parse time with exit code 2 rather than after harmonizing. The format is the one the program prints, "  1:01:000". Spaces are ignored, and there can be at most three colon-separated parts. Bar runs 1–99999, beat 1–99 and tick 0–999. Missing parts default to beat 1 and tick 0, so "12" means the start of bar 12. An empty text yields one empty part, which parseInt should refuse. "3:0" fails on the beat's lower bound and "1:1:1:1" fails on the part count. I keep the raw strings in CliCommand because turning a position into ticks needs the song's meter, which only the run step has.

--tempo is limited to 8–255 bpm, the range of the tempo controls, with a message naming that range. --output refuses an empty name. --list-outputs is a flag. Since listing needs no song, "play --list-outputs" with no file returns the command early, before the files check. Plain "play" with no file should still fail. I expect the existing check to produce "play needs a FILE", and to turn down a second file the way it already does for dump, but both messages need a look.

Elsewhere, the enum needs Play. CliCommand needs loopFrom, loopTo, an optional tempoBpm, outputName and listOutputs. PositionParts and the parsePositionText declaration go in the header so the run code can reuse them. main needs to dispatch to a runPlay declared beside the other run functions. The usage text needs the play lines and an options section.

Tests have to change: the test expecting "unknown command 'play'" should use another unknown name such as "record", and should now expect "play needs a FILE". New tests should pin a full play command line with loop, tempo, an output name containing spaces and harmony options. They should also cover --list-outputs without a file, and rejections for a short --loop, bar 0, a non-numeric beat, four parts, tempos 7, 256 and "fast", a foreign --wav, two files, and --tempo on analyze. Finally, parsePositionText should get direct cases, including the padded printed form, a bar alone, the empty string, beat 0 and a bar over the limit.